When I inspect a finished image with `romcompiler-cli --inspect`, I can't get the placement report or the SVG flash map. Today `--report` and `--map` are refused alongside `--inspect`, so they only work while compiling. I often only have an "Output.GB" or "Menu.GB" on hand, and I want to see its layout the same way I'd see a compilation's, without touching the image. `--inspect` should accept `--report` and `--map`, still reject what makes no sense for reading an image, and the usage text should say so.

Right now, `parseCliArguments` returns a Failure when `--inspect` is combined with any ROM, `--dry-run`, `--report` or `--map`. The map-name and map-replace checks, and the code that draws the map, sit in the compile path of the main command file. They build a `FlashPlan` from a `TableState`, which an image read back doesn't have. So the refusal probably came from having no plan for an image, not from any principle. With a `planFlash` overload that takes a placed image, where rows are at their places and save banks come from `listedWithSave`, both the report and the map can be drawn for an image.

In the parser I'll drop `--report` and `--map` from the inspect refusal. I'll add `--write-list` to it, because an image has no table to keep as a list. `--extract` keeps its own message. The second usage line moves `--force` out of the `--extract` bracket to stand on its own, since `--force` now also covers the map when inspecting. The `--inspect` help text needs a sentence saying both options draw the image the way they draw a compilation, and that IMAGE is only read.

Beyond the parser, the map checks and the map drawing move out into a shared map output unit, so the inspect command can reuse them. The inspect command draws the map before printing and puts it in place afterward. The report lists the image's files with their CRC32, plus the pieces next to "Output.GB". The existing test for `--inspect Output.GB --report` should now use `--dry-run` to hit the same message. New tests should check that `--write-list` is refused and that `--report`/`--map` are accepted with `--inspect`.